Two problems show up in the crypt tool's error output. First, when the ANSI code page taken from the system or from TOLVANE_ANSI_CODEPAGE is not supported, the message names the refused page but gives no way forward. It should tell the user to pass a supported page with --code-page N or to set that environment variable. Second, diagnostics and help currently go through the C library's stderr. On a Windows console that can garble non-ASCII text. They should come out the same way as the tool's other output.

Today every message in this file leaves through std::fprintf to stderr. That covers PrintMessage, the usage hint in OnRun, and, through PrintMessage, ReportFailure. On Windows that path bypasses the console handling that WriteStdout already does, where UTF-8 text is written to a console as UTF-16. So a path or message with non-ASCII characters can come out wrong. I'm adding WriteStderr to io, with one implementation for Windows and one for POSIX. Here I only switch the two fprintf calls to it and drop the cstdio include. WriteStderr is noexcept, which fits: if writing a diagnostic fails, there is nowhere left to report it.

For the hint, the library tags a refused code page with kErrUnsupportedCodePage, but that number is shared with other failures. Matching on the number alone would also add the hint when, for example, an explicit --code-page value was bad. So CodePageHint first checks the number, then calls AnsiCodePage(). If the active page itself throws an Error, the hint applies; otherwise it returns an empty string. This costs one extra query, and only on that error path.

Both exits need the hint. ReportFailure simply appends it. OnRun currently catches UsageError and then a generic std::exception, so an Error gets printed with what() and no hint. I'm adding a catch for Error between those two that prints description() plus the hint and exits with kExitFailed. It has to come after UsageError in case UsageError derives from Error. That ordering probably matters and I should confirm it. Tests should cover three cases. An unsupported page from the environment, reached through ReportFailure and through a thrown Error, gets the hint. An unsupported explicit --code-page does not. Messages with non-ASCII text still pass through Printable unchanged.